The header exposes `setupRendering` as a separate public step. It is really only loadShow's first half: the render-target stack, the alpha check, the console textures and the white texture. Please stop publishing it as its own entry point, and document loadShow as doing that GL set-up itself, so callers see one way in.

Right now loadShow calls setupRendering and then loadContent. The header declares setupRendering beside loadShow and loadShowWithoutMusic and describes it as "loadShow's GL half". That makes it look like a step a caller could run on its own or in some other order. Its four calls are initRenderTargets, checkAlphaBits, initTextConsole, and createSolidTexture for the 1×1 white texture. They only make sense as the start of loading. I'll move those four calls straight into loadShow, ahead of loadContent, and drop the separate function and its declaration. I'm not keeping it as a file-local static helper, because a four-line sequence with a single caller doesn't earn a name.

loadShow's comment then has to say what it now covers: the render-target stack, the alpha check, the console textures and the white texture, then everything the show draws. It also has to keep the note that photographs come from dataFolder. loadShowWithoutMusic probably still reaches this set-up through loadShow, but I should confirm that before relying on it. I also need to search for any other callers of setupRendering, since those would break. A test should pin down that after loadShow the white texture and the render targets exist, the same as before.